The property pages are tied to the main window. The text page gets its tree icon, error handling, prompts, the page widget it edits and its "filling" state through `TMain` and its control struct. `TMain` also holds the current element, the filling flag and the page widgets. So the pages can't be built or tested without a whole window, and the window carries state that belongs to the pages. I want the property pages to own their widgets, current element and filling state, and to get what they need from the editor context. Editing text elements must behave exactly as it does now.

Right now the text page in `TPropertyPages` goes through `m_main` for almost everything. It gets its header icon from `m_main.TreeImages()` and wraps button clicks in `m_main.RunHandler`. It calls `m_main.Prompts()` for the multiline editor and `m_main.FillPanelsGuard()` to stop the one-line field from writing back. Every `Change`, `For<...>` and `ChooseColor` call names `m_main.Controls().PageTextElement`. The window declares `CurrentElement`, `FillingPanels`, `FillPanelsGuard` and `ShowElementProperties`, and it keeps `m_currentElement` and `m_fillingPanels`. The page widgets, `ProjectContentSize` and the image actions live in `TMainControls`. That two-way dependency is why the pages can't stand alone.

I plan to make `TPropertyPages` take a `TEditorContext` and the `TTreeImages` and nothing else. Constructing it in `CreatePages` then becomes `TPropertyPages(*m_context, m_treeImages)`. The context already exists and carries `ShowError`, so I'll add prompts to it with `SetPrompts` and add a `ScheduleRedraw` callback. Then the pages can run handlers and open dialogs without knowing about `TMain`. In this file that means `m_context.Run` replaces `RunHandler`, and `m_context.Prompts()` replaces `m_main.Prompts()`. The icon comes from `m_images`, so I include `TreeImages.h` and `EditorContext.h` in place of `MainWindow.h`. `PageTextElement` becomes a member of the pages, and `FillGuard()` replaces the window's guard.

I could have kept a narrow interface onto `TMain` instead. That would still leave the state split across two objects, and the window would still have to forward node removal and element replacement. The window currently does three things for the pages:
- clears `m_currentElement` on `NodeAboutToBeRemoved` and `TreeAboutToBeReset`
- re-shows the page on `ElementReplaced` when the old element was current
- fills the content-size combo.

All three belong with the pages, so the pages should subscribe to the document through the context themselves. That connection code lives elsewhere and still needs writing and checking.

Some behaviour must survive the move, and I'll keep it carefully:
- `TextTextButtonClick` re-fetches the element after the dialog, because editing can replace it.
- A cancelled multiline edit still calls `MarkModified`.
- A cancelled colour pick marks the document modified only when the element is an `IGDIPFont`.
- The filling flag starts true in the window today, so the new owner has to start in the same state. Otherwise handlers fired during construction would write changes.

The credit-block page comes from `TCreditCommands`. So `CreatePages` needs a way to register an extra page for a kind, with its own fill callback; `AddPage` does that. The window still has to react when the shown element changes, so the pages get a `CurrentChanged` signal that `TMain` connects to `ArmIdleUpdate`. `Pages` becomes the stacked widget the pages own.

Tests that reached into `Controls().PageTextElement`, `CurrentElement()` or `FillingPanels()` move to `PropertyPages().PageTextElement`, `PropertyPages().CurrentElement()` and `PropertyPages().Filling()`. They should confirm that selecting a text node shows the text page filled from the element. After a missing-font error, the page must still show the new element, filling must be off and the document must not be modified. Typing in the `TextText` field must not trigger playback shortcuts.